Selecting a row or deleting an item in the slope editors and slope library widgets writes a qDebug line each time, such as "current selection changed to:", "curve update at:" or "item delete at:". This clutters the console and hides real messages. Remove the leftover debug tracing from the slope widgets.

In SlopeEditWidget::notifyDataSetChange, each call prints "current selection changed to: " plus the row, and only then emits currentChanged and updates the left or right item table. The same kind of noquote/nospace tracing sits in the sibling slope widgets. It is in the curve-update handlers, in the library edit widget's notify, and in the item table widgets' setCurrent/setSegment and delete handlers. These were traces for following selection flow during development. They fire on every selection change, so the output gets noisy fast.

I will delete the statements outright instead of moving them to a logging category. Nothing reads them, and a category would only add setup for tracing nobody needs. Once the statements go, each of these files has no use left for QDebug, so I drop that include too. I should check that no other qDebug use stays in these files and breaks the build. The emit order and the side-based dispatch stay exactly as they are. The only thing a test could check is that the behaviour does not change.